The warning raised when the country file is incomplete or damaged is hard-coded in English, so it can never be translated. Like the other user-visible error messages and accessible names across the library, it should be translatable, so that non-English users see it in their own language.

Right now FillCountryList reads the country file. When the read is not complete, it still stores what it got in CountryList() and then throws an Exception. The message is built with QStringLiteral, so it never reaches a translation catalogue. That is the same problem as the fixed texts elsewhere, such as "Invalid Value", "Invalid Date" and the editors' accessible names, which are all being moved to TKelTr::tr.

Here I only need to include platform/KelTr.h and wrap the existing text in TKelTr::tr. The %1 and %2 placeholders stay as they are, since they are filled by .arg with the file name and the list size. That lets a translator reorder the placeholders freely, so I don't need to split the sentence. The two string pieces are adjacent literals, which probably still concatenate into one key for extraction, but that needs a check with the translation tooling.

A test should check that, with no translation loaded, a truncated file still throws the identical English text with both placeholders filled in.